Two places write a job's starting record to the journal: the board engine's record keeper and the bring-up runner. Each assembles the uuid, start time, station, port, device, tool version, process id and recipe tags separately, and the two have already drifted. The bring-up sets the result to "running", but the keeper does not set it when it builds the record. Every job that starts should be recorded with the same fields, so the journal reads the same whichever path started the job.

Today `RecordKeeper::begin` resets `record_` and fills in a fresh uuid, `recordTime()`, the host name, the port name and device from `runner_.port()`, `AUXPAD_VERSION`, `::getpid()`, `lineDb_`, and the recipe, sha and serial source from `tags_`, then calls `fill` with the job summary. `BringUp::begin` repeats most of this from `job_.port()` and `recipe_`. It also sets the result to `outcomeName(JobOutcome::Running)` and the job to "run", but it has no serial source. The keeper sets no result of its own, so whatever its starting record carries there comes only from `fill`, which I still need to check. Copying the missing line across would fix today's gap, but the next field added would drift the same way. So I'll put one builder next to `JobTags` in the keeper's header, taking a port and tags, and have both callers use it. Each caller then adds only what belongs to it: `lineDb` and `fill` for the keeper, the "run" job for the bring-up.

The bring-up passes tags with the recipe name and sha and an empty serial source, which matches what it records now. Its now-unused includes of QSysInfo, QUuid, unistd.h and the version header can go. `fill` still runs after the builder, so if it sets a result, that wins for the keeper. A test should check that both paths' starting rows carry a distinct uuid, the station, pid, tool version and recipe tags, and a "running" result while the job is underway.